Fast-simulated games can end in a tie, and that is fine in the regular season. Now that the league plays a postseason, though, a playoff game has to produce a winner. Otherwise the next round cannot be filled, and the league refuses to record a level playoff result. When a fast-simulated playoff game ends level, it should be settled in overtime.

Right now FastSimGame runs SimulateGame for each side, builds the box score from the two totals, and records the result without checking whether the scores are equal. The league side is about to reject a playoff result with equal PointsFor, so a tied fast-simmed playoff game would fail to record. I decide it right after both sides have simulated and before BoxScoreLines runs. That way the box score and the recorded totals both include the extra score. The check uses IsPlayoffGame with the week and home team, so regular-season ties stay as they are.

For the overtime itself I keep it simple. One side is picked at random through SimulationDraw on RandomFraction, and that side kicks a field goal worth three points. I bump FieldGoalAttempts and FieldGoals with it so the kicking line matches the points. Re-simulating the whole game could tie again, and a full overtime simulation is heavier than this screen needs. Tests should cover three things: a tied playoff game ends three points apart with the kicker's field-goal counts up by one, a tied regular-season game stays tied, and an untied playoff game is left untouched.